The portable update tests hold more than they should. Their download helper acts out the whole receive loop: it feeds answers in pieces into a fixed buffer and tracks write positions. A separate test then drives heads split at several points, later pieces reusing the buffer, and a head too long for its buffer. The Win32 tests run the real download and are the natural home for that. Here, only the portable parts should be left: update information, version comparison, and the download's status, length and body for a whole answer. That keeps the tests short and easier to read.

Today the `download` helper takes a vector of pieces and a capacity, 4096 by default. It fills a buffer of that many bytes with '#' and, for each piece, copies at most `capacity - state.write_position - 1` bytes at `state.write_position` and puts a NUL after them. It then calls `update_download_take`, appends any part it hands out to the body and adds the length to `state.written`. `TheDownloadsStatusAndLength` only ever passes one piece, `{answer}`. The piecewise machinery exists solely for `TheHeadMayArriveInPiecesAndLaterPiecesReuseTheBuffer`. That test cuts an answer with a 6000-byte body in the last few bytes of its head, reuses a buffer of head size plus 4000, and checks that a head that never ends within 64 bytes yields 0 and no body.

That second test copies by hand what the receive loop does around `update_download_take`. If the loop and the copy drift apart, the test still passes against a loop that no longer exists. Heads split across receives and buffer reuse belong to the real receive path, so I'll leave them to the Win32 tests that run the real download. Before deleting the test I need to confirm that those tests do exercise a head arriving in more than one receive, and the overflowing-head case too. If they don't, they need that coverage added, not lost.

I could keep the helper's vector signature and just drop the split test. But a loop over pieces that is only ever called with one piece invites more such tests, and it keeps the buffer arithmetic around for nothing. So `download` becomes one call with a single string: the buffer is a copy of the answer, handed over whole with its size. The body gets the part once through assign, and `written` is set to the length. The std::string copy still ends in a NUL at `size()`, so a reader of the buffer that relies on termination still finds one, as it did before.

The header comment has to say that split heads are now checked with the real download, next to the saved file name. The call in the cases loop changes from `download({answer}, &body)` to `download(answer, &body)`. The `<algorithm>` include was there for `std::min`; it probably isn't needed any more, but other uses in the file still need a look before I drop it. Other test files are being trimmed in the same spirit, leaving whole heads and records to the scenario tests.

What the remaining test pins down is the table of whole answers: the outcome of `update_download_outcome` for each, the exact body handed out, and the "Filesize = …" lines written to the log. Those expectations stay as they are.